The repair pass can order segments worst-first or by drawn keys, but it has no way to spend the budget where it buys the most. Planners comparing strategies want an order that favours the repair with the most benefit per dollar. The benefit is the lane-mile-weighted gain in score over the years remaining in the run, compared with leaving the segment unrepaired. Segments with no worthwhile repair should come last. This order lets scenarios test whether ranking by value beats ranking by condition.

Today the selection code sets order_key in one of two ways: from the scores, for worst-first, or by drawing keys in draw_order_keys. The ordered pass then takes the least key first, with ties going to the lower segment number. Nothing in it measures what a repair buys. To rank by cost-effectiveness I can keep that pass and give each segment a key equal to minus its benefit per dollar, so the best value comes first without touching the selection loop. For each segment I look up the policy matrix action for its pavement type and condition class. A zero policy entry or an action that p.in.actions.find cannot resolve leaves the key at 0.

The benefit is the area between two score curves. One curve starts at the score plus score_gain, clamped to 1..10, and then deteriorates at the rates of the new pavement type, if the action sets a valid one. The other curve deteriorates from the current score at the current type's rates. Both run for year_slots − year + 1 years, floored at zero. The area is multiplied by lane_miles. I compute deterioration the way the engine does: class from condition_class at kPolicyOffset, the rate indexed by 11 − c, the result rounded through float, then clamped. The cost is lane_miles times action_cost halved, the same formula reserve_forced_repairs charges. If the benefit is not positive, which also catches NaN, the key stays 0, after every worthwhile segment. A zero-cost action with positive benefit gets minus infinity, so it comes first.

Tests should cover several cases. A segment with no action should get key 0. A free action with a gain should sort first. Two segments with equal benefit and different cost should rank the cheaper one first. In the last year of the run only a single year of area should count. A pavement type change should use the new type's rates on the repaired curve. How this order is selected from scenarios still needs a look.